Reading a document that holds many calculations reads the default calculation file from disk once per calculation, because each calculation is first reset to the default. A document with a thousand calculations reads the same file a thousand times. That cost shows up on every load. The file should be read once per document while it is loaded. An edit to the default file must still be seen by the next document read or the next new calculation. A load that creates no calculation should not touch the file at all.

Today InitDA always calls defaultFilePath and LireFichierTexte, then takes verrouCalculParDefaut. It compares the text with the remembered CalculParDefaut so that it can reuse the parsed model. That memo already avoids re-parsing an unchanged file. It does not avoid the disk read, which is the cost that remains on every InitDA. The read can't simply be memoised globally, because the comment promises that an edit is seen at once. The read has to stay fresh, scoped to a unit of work that the caller defines.

So I want an RAII scope, a nested class on TDonneesAppli that callers can construct. It registers itself in a thread_local pointer. Inside it, InitDA reads the path and the text on first use, stores them in the scope, and reuses them afterwards. Making it thread_local keeps other threads reading freshly, and it needs no lock of its own. The read is lazy, so a document with no calculation never opens the file. Nesting is handled by keeping the outermost scope active: an inner scope records the previous one and does not replace it. Its destructor restores the pointer only if it is the current one. An unreadable file should still fail every calculation as before. I set FChemin only after LireFichierTexte returns, so if the read throws, the next InitDA tries again instead of using an empty text. The memo comparison under the mutex stays as it is.

TFichPb::LoadFromString needs a scope around its AddCalcul loop, and the header comment should describe the scope. Tests should check several things. A multi-calculation load reads the file once. An empty document reads it zero times. An edit between two loads is picked up. Nested scopes keep the outer text. A read failure surfaces for each calculation.